Finding the document's bank, meaning the own address whose document kind for the bank matches the accounting document's kind, only happens inside the Ctrl B bank prefill, together with that command's info message. The upcoming invoice payments (F9 and Alt F9) and the equivalent line for a foreign-currency bank account also need that bank address, and they need it without the Ctrl B message. I want one way to get the document's bank address that any of these can use. Ctrl B should keep its current behaviour and its message when no address of the kind exists.

Today DetermineBank does the lookup inline. If an own address is held but its DRUH_DOK_UCTU_BANKA differs from Kind, it clears OwnAddress and sets FIN_URAD to 1. Then, if no own address is held, it opens the own-address file with OpenOwnAddressFile(1) and walks key 1. It skips tax offices (FIN_URAD set) and takes the first record of the kind. When nothing is found it shows the "Nebyla nalezena vlastní adresa…" message, unless the caller is the kind field or the call is silent, and returns. The payment and equivalent code in the lines class needs the same address but cannot go through DetermineBank, because DetermineBank goes on to prefill a bank line and may show messages.

So I am moving the lookup into a public header method that returns whether an address of the kind is now in OwnAddress. DetermineBank keeps the message, the caller and silent checks, and its early returns, and only calls the method. I prefer this to a lines-side helper that reads the own-address file itself, because OwnAddress is the header's state. Keeping one copy there means the bank line prefill and the payments cannot disagree on which address is the bank.

The method differs slightly from the inline code. The held copy counts as valid only when it is not the 65535 marker and its kind matches. In every other case, OwnAddress is reset to the empty FIN_URAD = 1 state before the search, so a failed search, including a file that does not open, always leaves "no address". Before, a held empty address was left as it was. Inside DetermineBank the 65535 case is handled by its own earlier branch, which probably makes that extra check redundant there, but it matters for the new callers.

Tests should pin down several things. A held address of the right kind is returned without reading the file. A held address of another kind is replaced by the first non-tax-office record of the kind in key order. When there is no such record, the method returns false and NoOwnAddress() holds afterwards. Ctrl B still shows the message only when the caller is not the kind field and the call is not silent. The payment and equivalent-line callers still need to be written against this method.